Several source files in the colour reduction code, its command-line front end and its tests no longer match what the project's formatter produces. Includes are out of order, blank lines are doubled, short switch cases are spread over several lines, and continuation lines and trailing comments are aligned in ways the formatter rewrites. Every time someone runs the formatter, these unrelated lines show up in their change. That noise hides real edits in review. The files should be brought back to the formatter's output, with no change in behaviour.

In the reduction driver, "PixelRows.h" is included ahead of "ColourReduction.h", so the local headers are not in sorted order. There is a stray double blank line after the anonymous namespace opens. In RunMethod, the cdTruncate784, cdTruncate666, cdTripel and cdGrayscale cases each take three lines. Each only calls one reducer and returns a constant: 224, 216, 0 and 0. The first arm of the ternary chain in ReduceBitmapToColorCount is padded one space short, so it does not line up with the others. The other files drift the same way. There are two spaces before trailing comments, hand-packed initializer rows, long loop bodies left on one line, and if/else bodies squeezed onto the condition line. None of this is wrong. It is simply not what the formatter emits, and the formatter probably allows short case labels on a single line, which explains the case collapsing.

I could fix only the lines that bother me by hand. But that leaves the next formatter run to find whatever I missed. Running the formatter over the affected files and keeping its output exactly is the only way to reach a fixed point. I will not mix in any logic edits, so the change stays purely mechanical and easy to review. The switch keeps its cases, its return values and the ENotImplemented throw after it.

The one part that is not purely cosmetic is include reordering. If "ColourReduction.h" silently relied on something from "PixelRows.h" being included first, the sorted order would stop compiling. So I need to check that the header is self-contained. A build will show that. Nothing should change at runtime. The existing tests, such as PicksTheTargetFromTheCount and the per-method eight-bit layout test, already pin the behaviour, and they should pass untouched apart from their own reformatting. A format check run after the change should report no differences.